The two OK/Cancel confirmation dialogs, one for deleting all high scores and one for restoring default settings, are built as two full copies of the same window code that differ only in their text. Any fix to layout, buttons or cancel handling must be made twice, and any further yes/no prompt would need yet another copy. The dialogs should share one definition while looking and behaving exactly as they do now.

ResetScoresConfirm and RestoreDefaultsConfirm each call Run with kGameName, a 420 by 110 window and kDialogCancel as the cancel result. Each lambda wraps its sentence, calls ButtonRow, and returns kDialogOk or kDialogCancel from the OK and Cancel buttons. Only the sentence differs. I'll factor this into one private helper, Question(const char* text), declared in the class header next to Run. Both public methods keep their names and signatures and become one-line calls, so callers need no changes. I'm choosing a private helper rather than a public one because there is no external caller that needs it yet.

One detail: the helper must call TextWrapped with "%s" and text, not with text as the format string. The current literals contain no percent signs, but later callers could pass text that does. A test, or a manual check, should confirm that both dialogs still return kDialogOk on OK, and kDialogCancel on Cancel, Escape or closing the window. The window size and the wording of each question should stay the same as today.